Under the virtual-voice behaviour, voices set to keep playing when over a limit also keep playing past the engine-wide maximum. That maximum then caps nothing for them. They should still play on past a node's limit, but past the global maximum they should go virtual.

Today ApplyLimit walks the instances beyond m_maximum and skips those already stopping. When m_useVirtualBehaviour is set it calls StopForVoiceLimit(stopReason), which kills an SnVirtual_Kill voice, flags an SnVirtual_BecomeVirtual voice as limited this frame, and does nothing to any other behaviour. That pass-through is fine for node limiters, which run with kStopReasonNodeLimit. The global limiter runs the same path with kStopReasonGlobalLimit, so a voice that carries on also carries on past the engine cap.

I'd rather not add a second method for the global case or branch on the stop reason. I'm giving ApplyLimit a capsContinuing flag and passing it through to StopForVoiceLimit, which defaults it to false so every existing caller keeps node semantics. Only the global limiter call in ApplyLimiters passes true. Under the flag, a continuing voice gets m_limitedThisFrame like a become-virtual one. Kill still takes priority, and the non-virtual path that calls Kill is untouched. A test should pin two things. A continuing voice over a node limit keeps playing, and the same voice over the global maximum is marked limited that frame.